The clipboard clear delay the user picks in the window is remembered only by the window itself. The command-line tool needs to copy a password and clear it after that same remembered delay when none is given. The delay should live in one place that both can read.

Right now MainWindow reads the delay from QSettings in its constructor, using kSettingsOrganization, kSettingsApplication and kClipboardDelaySetting, which are declared in the window's header. The delay menu handler writes it back the same way. A separate clipboard helper for morvane-cli has to read that value too, but it should not pull in the window header. So I am moving the setting's names into an anonymous namespace in the ClipboardGuard source. I am also giving ClipboardGuard two static functions, KeptDelay and KeepDelay, and both the window and the helper will call them.

KeptDelay falls back to kDefaultDelaySeconds and clamps with std::max(…, kNever), the same way SetDelay does. That way a bad stored value cannot come out below kNever. KeepDelay stores the value unchanged. Both callers in the window switch over, and the QSettings includes there go away. The organization and application strings have to stay exactly as they are, or the setting people already saved would be lost. A test should check that a stored delay survives a KeepDelay then KeptDelay round trip, that the default comes back when nothing is stored, and that a negative stored value is clamped.